Checking an image before a download currently returns its findings through a mix of outputs: the result as the return value, the header and packet count through reference parameters, and the reason a file cannot be opened through an optional pointer. Every caller has to declare throwaway locals to use it. The check should hand back everything it learned as one value, so callers read what they need and ignore the rest.

Today CheckImage returns an ImageResult and writes the declared header and the packet count into an `ImageHeader&` and an `int&`. It writes why the file could not be opened into a `std::string*` that defaults to null. The send-plan check and the files-list check both declare a header, a packet count and an open_problem string only to pass them in, and then pass result and open_problem separately to their own helpers, ImageCause and ImageDetail. I want CheckImage to return a single struct holding the result, the header, the packet count and an optional open problem. The result defaults to kDownloaded and open_problem is set only for kUnopenable. That removes the out-parameters, and the helpers can take the whole check. Making open_problem a `std::optional<std::string>` instead of an always-present string records honestly that it exists only for kUnopenable. Callers then use `value_or("")` when they build their text.

The header declaration and comment move into the struct. ImageDetail's out-parameter `kind` goes the same way: it becomes a returned struct holding detail and kind, produced by DetailOf. The CLI's HeaderVerdict likewise returns its text alongside the result. A test should pin that an unopenable path yields kUnopenable with open_problem set, and that a good image yields kDownloaded with no open_problem. It should also check that the header and packet count match what the file declares and holds, and that a SHA-256 mismatch still gives kImageChanged.